The benchmark's overlay and desktop probes can sample a pixel on the crosshair that is drawn through the pointer at the screen's centre, so whether the overlay is detected as shown depends on cursor drawing rather than on the dimmed or plain background. The RSS target reported for 3840-wide runs should also be tightened to match the expected memory budget.

Right now overlayShown() and desktopShown() check two pixels: one near the bottom-right corner at width - 2, height - 2, and one at width / 2, 2 along the top edge. The pointer sits at the screen's centre, and the overlay draws a crosshair through it. That puts a vertical line right down x = width / 2, so the top-edge probe can land on a crosshair pixel and never match dimmedGrey or grey. I could move the pointer somewhere else, but that changes the scenario being timed. Moving the probe to width / 4, still at y = 2, keeps the same "both ends of the frame" idea and stays off the crosshair. I change both predicates together so overlay and desktop detection look at the same spots, and I update the comment to say why the point was picked.

Separately, the printed target for 3840-wide sizes goes from 120 MB down to 75 MB. It is only a label in the output, nothing enforces it, so the wording stays as it is. The check to make is that overlay detection no longer waits forever or misfires while the crosshair is visible.